The radio diagnostics window (the "Reset", "Antenne" and "Batterie" buttons) works on the central's line even while the console holds it between votes to read requests to speak, or while a vote is in hand. A request keyed at that moment can be lost. The diagnostics should refuse, and tell the operator why, just as the central test in the configuration already does. The requests-to-speak tests also need a shared fixture for the radio console setup.

Today TestaCentralina opens with a guard of its own. It refuses during a vote through RifiutaDuranteVoto and refuses when oComTLV is open, with the "Porta COM… in uso dalla Console per le prenotazioni" message. frmTavelix::cmdTest_Click has no such guard: it sets xRilievoRadio and goes to work on the port. I'll move the guard into a function, RifiutaLineaInUso, declared beside TestaCentralina, and call it from both places. That keeps one message text and one rule. In cmdTest_Click the check has to be skipped when xRilievoRadio is already true, because a running survey or a button's work under way means the window holds the line itself. Without that skip, stopping a survey with cmdTest[0] would be refused. The header comment of frmTavelix also needs a line about the reverse rule.

On the test side, the fixture in this file and RichiesteInConfigurazione both repeat the simulator and port setup and the teardown. I'll put that in a shared ConsoleRadio fixture with ApreConRichieste and a simulatore member, so this file's fixture becomes just an alias. A new test should press each diagnostics button while the console holds COM3. It should check that the expected message appears, that the line stays the console's, and that a request keyed meanwhile is still booked.